Reading a parameter's raw value on the audio thread goes through a lookup keyed by the parameter identifier, which probably builds a juce::String each time. That means allocation and string work in the realtime path. I want raw parameter reads that do no such work, with the processor's audio behaviour unchanged.

Today the processor reads raw values via readRawParam with a const char* identifier. Getting from that identifier to the tree's value probably means building a juce::String and looking it up in the value tree state on every call from processBlock. I plan to resolve each parameter's std::atomic<float>* once, in the constructor, and keep the pointers in a std::array of 60 entries in parameter-table order. A new paramValue then only has to find the identifier's index in the parameter table and load the atomic. It ignores modulator 2, so readRawParam keeps the override handling. I could cache a pointer per parameter in named members instead, but one array tied to the table is harder to let drift.

The size of 60 has to match the table exactly. A static_assert or a constructor check is worth adding so a missing pointer fails fast rather than being dereferenced as null. Other files still need a look to see which call sites move to paramValue. Tests should pin down that audio output is unchanged, for example that every mode passes audio through bit for bit when there is no sidechain.